The value types (TtsObject, TtsObjectZero, TtsValue, Ref/MakeRef, TStringListEx, EtsRuntime) still sit inside the runtime namespace and the runtime/value directory. The rest of the runtime, the library classes included, is tangled up with them. They are meant to form their own layer, one that libraries can depend on without reaching into the runtime. The string list library header should follow the value layer's new home and namespace. It must keep its behaviour, and its overrides must still match the base class.

This header declares TObj_Impl_StringList as a subclass of runtime::TtsObjectZero. It holds a runtime::Ref to a runtime::TSettingList built with runtime::MakeRef. It also declares the free helpers ListToString, ListLoadString, ListSaveFile and ListLoadFile, which take a runtime::TStringListEx. TtsLibStringList overrides GetItem and SetItem, and their signatures use runtime::TtsObject and runtime::TtsValue. Those types now move to a top-level value namespace under a value/ include path. Once they do, every one of these names except runtime::TSettingList stops resolving.

The edit is a qualification change only. TtsObjectZero, MakeRef, Ref, TStringListEx, TtsObject and TtsValue become value::. TSettingList, TtsLibBase, TtsHost and TtsResult stay in runtime, so List becomes a value::Ref<runtime::TSettingList>. I could add using-declarations or a namespace alias to shorten the types. Writing the qualified names follows the simple list header and the base class, and it keeps the layer split visible at each use. The GetItem and SetItem overrides have to match TtsLibBase's new value::TtsObject and value::TtsValue parameters exactly, or the override keyword will reject them. The ListToString declaration now fits on one line.

The matching source file needs the same updates. It should include value/operators.h, use value::TtsValueHelper and value::ToInt64, and catch and rethrow value::EtsRuntime. Any other library still spelling runtime:: for these types also needs a look. Behaviour does not change. A useful test is that the project builds, and that indexing a string list still reads and writes items. A negative index should still raise the list index error, and failures in SaveToFile and LoadFromFile should still surface as the runtime error the script sees.